Running the inventory option (`-i`) on a hex file with data in more than one 64K segment can list a Boot Block that flash does not contain. The block is assembled from one segment's tail and another segment's head that share offsets. Inventory should list only blocks that exist contiguously at real flash addresses, so users can trust what it reports.

My guess is that the inventory scan builds its view of the image from record offsets without fully using the extended linear address. Bytes from different segments then land in one shared buffer at the same low offsets. For example, a sealed Boot Block split as bytes 40 onward at 0x10200+40 and bytes 0–39 at 0x20200 overlays into a complete, valid-looking block at offset 0x200, and it gets listed. I need to confirm this in the parser and the inventory code. The fix should key the data by full 32-bit address, so each block's bytes are read from one place in flash. I prefer this to rejecting overlapping offsets across segments, because such files are legitimate and must still inventory cleanly.

I also need to check that a block which truly runs across a segment boundary is still recognized. The test should fix the exact output: the stars, the "Inventory on pieced.hex" header, only "Op Code    3.04" from the real block at 0x10400, then success with status 0. That shows the genuine block is found and the false Boot Block is not.